Today only the patient list in the main window announces the row the keyboard is on when it gets focus. Every other report-style list in dialogs stays silent on focus, so screen reader users cannot tell where they are. All such lists should behave the same way.

Right now createControl builds ListViewBox and TextTableView report lists and calls set_up_report_view on them. Nothing there makes the current row be spoken when focus arrives. The main window fixes this for one list only, by calling ui::tell_current_item_after_focus on patient_list_ after set_up_patient_list. Every other list made from a ControlSpec misses that call. That is why only the patient list speaks its row.

Patching each dialog the way MainWindow does would just spread the same call around, and it would get forgotten for the next list someone adds. So I am moving the call into createControl, in both the ListViewBox and TextTableView cases, right after set_up_report_view. That means including screen_reader.h here. Then I drop the call from MainWindow, along with its include of ui/screen_reader.h, so the patient list does not get hooked twice and speak twice. Other places may also call it by hand on lists built through createControl, and those still need a look. A test should check that focusing either kind of list announces its current row once, and that the patient list still announces just once.